Searching a large subtree by resource name builds a name index on the first long walk. A subtree searched only once, such as the default style read for the first control, pays for both the walk and the index. The index should be built only for subtrees searched repeatedly.

Today IndexNamesIfWorthIt creates the slot in NameIndexes() on the first long walk and builds the index right away with AddNamesBelow. It also sets m_hasNameIndex, which does double duty: it means both "has an entry in the map" and "is built". HasValidNameIndex relies on it. I want the first long walk only to create the slot and note it, then return. The build happens on the next long walk. That means separating the two meanings. m_hasNameIndex keeps marking map membership, so DropNameIndex still erases entries that were noted but never built. A new m_nameIndexBuilt is what HasValidNameIndex checks.

The stale-walk check must now apply only once the index is built. Before that, a slot with zero hits and zero stale walks would otherwise delay the first build. DropNameIndex has to clear both flags. The header comment in the source should say "second long walk". Tests should pin down several things. After one long walk, HasValidNameIndex is still false and lookups walk. After a second long walk it is true, and the results match the walk's order. Dropping and re-adding starts the note-then-build cycle over.